When a removal cannot actually delete something, the quarantine still lists it. An executable or cookie whose delete fails shows up in the restore list as if it had been taken, and restoring it can overwrite a file that never went away. Read-only files cannot be removed at all. I want the quarantine index to list exactly what the removal took away. Read-only files should be removable, and their original attributes should come back on a restore. A folder whose delete stops halfway must still be listed, because the backup is then the only copy of what was deleted.

Today `BackupAndDeleteExecutable` and `BackupAndDeleteCookie` call `BackupOf` and then `Record` before they touch the original. After that they call `DeleteFile` and ignore what it returns. The plain-file branch of `BackupAndDeletePath` also records right after the backup, guarded by a `madeBefore` check. So the index gets an entry whether or not the delete succeeds. `DeleteRecorded` already has the right order: it checks that the record can be written, deletes, and records only if the delete worked. Only some callers use it, though. It also fails on a read-only file, because `DeleteFile` refuses the file while the flag is set.

For executables and cookies I'll go through `DeleteRecorded` after `BackupOf` rather than patch each caller on its own, so there is one place that decides "deleted, therefore recorded". The plain-file branch of `BackupAndDeletePath` will only make the backup and leave the delete-and-record step to the retry loop that follows. That loop probably needs a look to confirm it ends up in `DeleteRecorded`. Folders have to work the other way. `DeleteFolder` can remove part of a tree and then stop, and the files it took exist only in the backup. So the folder is recorded before its delete. I'll put a comment there explaining why it differs from the file path.

In `DeleteRecorded` I'll read the attributes first. If `kAttrReadOnly` is set, I clear it, delete, and put the original attributes back if the delete still fails, so a failed removal leaves the file as it was. The backup keeps the read-only flag, so a restore brings it back. After a successful delete I mark the remembered backup as `removed`. `Known(path)` is non-null at that point because `DeleteRecorded` has already looked up the backup. `BackupOf` will also note whether the backup is a folder, and `Record` will give each item a number from `TakeItemNumber`.

This depends on the store. It needs the new `removed` and `folder` fields on `Backup`, item numbering, and a way to throw away backups that were made but never recorded. Those are backups of files whose delete failed, which would otherwise sit in the quarantine folder as orphans. The engine should run that cleanup once both removal passes are done. Registry removal should mark its backups as removed in the same way. `FreeName` should also avoid names the index already holds, so a discarded or pending backup never reuses a listed name.

Tests should cover these cases:
- A delete that fails leaves no index entry and no leftover backup.
- A read-only file is deleted and recorded.
- A read-only file whose delete still fails keeps its read-only attribute.
- A cookie is indexed only when it is really gone.
- A folder whose delete stops partway is still in the index.
- Two removals in one run get distinct item numbers.